Older versions stored FTP location passwords, enciphered, in the settings file. Today those passwords only move to the keyring once something reads the FTP list, such as a dialog. They should leave the settings file as soon as the app starts, the way the old plain token already does.

At startup, AppSettings::load already moves a token that an older version left in the settings file into the keyring: if the store contains the Token key, it calls readToken. FTP passwords under "FtpList" get no such step. readFtpLocations probably migrates them when it runs, but that happens only when something reads the list. Until then the enciphered password stays on disk. I want load to also call a helper next to readFtpLocations that checks whether any array entry still has a "Password" key and, only then, runs readFtpLocations to do the move. That way the migration logic lives in one place, and a normal start with nothing to move asks no keyring. This needs the ftplocation header included here.

The test should write an old-style entry with an enciphered password and a plain token. It should make the settings file readable by group and others. Then it should check that the enciphered bytes are gone once the window starts, before any dialog opens. Afterwards it should check that "Password" is absent, the host is kept, and storedFtpPassword returns the old password. With a keyring, the plain password must not be in the file. Without one, the file mode must be 0600.